When the exporter carries codes over from an earlier export at a large school, its lookup tables take more memory and time than they should. These tables map element identities and codes to earlier records, current codes, group levels and covered group–subject pairs, and many entries are short strings. Lookups must find exactly what they find today, only more cheaply.

Today EarlierTable keeps by_identity and by_code as std::unordered_map from std::string to size_t. Index fills them with try_emplace so that the first record with a key wins, and FindCode and FindIdentity look them up. Elsewhere, CarryOver's now and group_levels maps, CodeKeeper's seen_ and claimed_ sets and the Covered set of (CGRUP, CASIG) pairs use the same node-based standard containers. With a hundred thousand kept lines, each entry pays for a separate node and two separate strings.

I want the project's string map in every one of these places. The lookup results have to stay as they are. In particular, first-wins has to hold, so Insert must not overwrite an existing entry, and I need to confirm that. I store indices as uint32_t, which is enough for record counts, and I cast them explicitly in Index. The header changes its include to the new map, and every caller moves from find/end to Find returning a pointer. Tests should pin that FindCode and FindIdentity still return the first record when codes or identities repeat, and that a missing key returns nullptr.